The benchmarks use fixed workload sizes: 2,000 employees and 10,000 payroll rows per insert batch. Running the whole suite quickly, for example as a smoke check, is slow. The sizes should follow the suite-wide size setting, as the other benchmark programs' sizes do.

In this file, kEmployees is a constexpr 2000. BM_InsertPayrollRows appends rows for e from 1 through 10000 in each transaction and reports iterations() × 10000 items. The other benchmark programs are switching their 10000 and 1000 arguments to tarix::bench::benchSize(...), so this file would be the one left at full size. I'm making kEmployees a plain const built from benchSize(2000), because benchSize is probably evaluated at runtime. I'm also adding a kPayrollRows constant from benchSize(10000). Using it in both the loop bound and SetItemsProcessed keeps the items-per-second figure matched to the rows actually written.

kMonths stays at 48, but its comment about 96,000 rows now only holds at the default size. Any code that depends on kEmployees being constexpr, such as array bounds or static_asserts, needs checking. I also need to confirm this file includes bench_size.h. A test should check that the inserted row count and the reported items match at a reduced size.